There is no way today to let go of the serial port without closing the program. When another tool, such as a flasher, needs the device for a moment, the user has to quit and lose the window, the history and the logs. The Main menu and the toolbar should offer Disconnect, which frees the port, and Connect, which takes it back. Each command needs a toolbar icon in the same painted style as the others, sharp at any screen density, and the two icons should be easy to tell apart.

The icon file paints each toolbar picture through a PaintedIconEngine and a Draw function on a 32-unit canvas: Program, PortSettings, ScreenSettings, Send, Clear, About and Plot. The frame's test now expects ID_CONNECT and ID_DISCONNECT on the toolbar after Plot, behind a separator. It also loops over every icon, checking that a 2x pixmap comes out 64 pixels square and has opaque pixels. So I need ConnectIcon and DisconnectIcon, declared in the header beside the others, painted the same way.

The two icons should read as one idea in two states, so I draw both from one helper, DrawPlugPair. It takes a gap. The plug on the left has two pins and a cable, and the socket on the right has its own cable. Half the gap moves each half outward. With a gap of 0 the pins end exactly at the socket's left edge at x 18, so the pair looks joined: that is Connect. For Disconnect I use a gap of 6, which leaves 6 units between the pin tips and the socket, and I add a red slash drawn after the pair so it sits on top. Two separate drawings would drift apart in colour and shape over time, so one helper is better.

Edge cases: the cable lines must stay inside the canvas. With shift 3 the left cable ends at 2 and the socket ends at 30, just inside, so the gap can't grow much more. The slash should cross the empty gap, not hide the pins. The existing density test already pins down size and opacity for both icons. The menus, the app's OnConnect and OnDisconnect slots, which command is enabled in which state, and the kDisconnected port state are being added elsewhere; none of them touch this file.